Saving a picture under a numbered name can overwrite a file that appears at that name after the name was picked, for example one written by another program or another save. A numbered save should never replace an existing file. If the name turns out to be taken at write time, the caller should be told so it can pick another name, and no error dialog should appear.

Today SavePicture always goes through writeFileDurably, which writes a synced temporary file and renames it over the target. That rename replaces whatever holds the name. NumberedSavePath only checks `exists` when choosing a name, so between picking and writing another file can land there and be silently clobbered. I'll add a SaveMode parameter that defaults to Replace, so existing callers keep their behaviour. NewFile routes to a createFileDurably that refuses an existing name using renameat2 with RENAME_NOREPLACE, and falls back to link() when the file system rejects it. SaveResult gains a nameTaken flag, separate from error, so the UI can tell "retry with the next number" apart from a real failure.

In TMain1, savePicture returns a three-way outcome. SavePictureToNewFile reports nameTaken without showing the invalid-type dialog. Tests should pin two things. A NewFile save onto an existing file sets nameTaken, is not ok, and leaves the old bytes untouched. A Replace save still overwrites.